Charts that group a user's records by year, month or day are slow on large books. The grouping query cannot simply walk the (UserName, Date) index and needs a sort step. The groups should come out the same on PostgreSQL and SQLite, with exact cent totals, while doing far less database work.

Today `Groups` takes a SQL key expression from its callers. It selects that expression next to the cents sum and the "has a bank account" flag, and it does `GROUP BY` on that expression. Because the grouping key is computed, the database cannot take the groups straight off the (UserName, Date) index and has to sort. The expression also has to be written per dialect. Null dates, and keys whose `toInt()` falls below 1 or above 9999, are skipped.

I plan to group by the stored "Date" itself, so the groups come off the index in order. The caller then asks for Year, Month or Day through an enum, and a whole book gives only a few thousand day groups, which I bucket in C++ with a hash from key to position. Reading the key depends on the dialect. PostgreSQL hands over a date/time value. SQLite hands over "yyyy-MM-dd hh:mm:ss" text, which I parse the way `CAST(substr(...) AS INTEGER)` would, so malformed text behaves as the old expression did. A null date gives 0, which the existing skip check should probably still reject; that needs confirming. When day groups merge into one bucket, the cents must be added, which stays exact, and the bank flag must be OR-ed. Every caller that passes an expression string must switch to the enum.

Tests should pin identical totals and flags on both dialects, including null and malformed dates.